Several vehicle-related operations misbehave. A plate typed as only blanks or hyphens finds some unplated vehicle as a "match" for a lookup by plate. Archiving a vehicle that is already archived overwrites its archive stamp, so a vehicle that left together with its customer loses the customer's stamp and stays behind when the customer is restored. Saving a customer with several vehicles can fail on one vehicle's fields after the customer and earlier vehicles were already written. Odometer readings should also follow one ceiling and refusal message everywhere. All of these should behave consistently.

Today `find_car_by` falls back to the plate only if `text_unless_null(spz)` is non-empty. The query then compares `plain(k.spz) = plain(?)`. A plate like "- -" is not empty as text but is empty once made plain, so it matches the first unarchived vehicle whose plate is also plain-empty. I will test the plain form with `db::plain(plate).empty()` before querying, so the guard and the comparison read the plate the same way.

`archive_car(id, true)` writes `now_iso()` unconditionally. When a customer is archived, its vehicles probably get the customer's stamp, and restoring the customer probably brings back the vehicles carrying that stamp. If someone archives such a vehicle again on its own, the stamp changes and the restore skips it. Archiving will therefore only set the stamp where `archived_at` is NULL or empty. Unarchiving stays a plain reset to NULL. I am keeping it as two statements rather than one conditional one because that is easier to read.

For `save_customer`, the API validates every vehicle before any write and wraps the writes in a transaction. It needs a way to run the store's field checks without inserting anything. I will add a static `check_car_fields` that walks `CAR_FIELDS`, looks each one up in `record_map(data)` and passes the present values through `field_value`. That reuses the exact rules `add_car` applies, so the early check cannot drift from the real one. Vehicles that name nothing are skipped before the check, as the later insert would skip them too.

The mileage rule now lives in `value`: `MAX_KM`, `MAX_MONTHS` and `MILEAGE_REFUSAL`. `WHOLE_NUMBERS` should use them, so the vehicle form refuses with the same text as repairs and documents. The interval and last_km messages keep their own wording, on the same ceilings. Tests should cover several things: a blank-and-hyphen plate finds nothing, re-archiving keeps the old stamp, and a customer save with a bad second vehicle stores nothing. A reading of 99 999 999 must save on the vehicle form while 100 000 000 is refused with the shared message.